Saving window positions can lose all of them. The save first deletes every stored window-position record and then adds the records back one by one. If a write fails partway through, the preferences file ends up with only some positions, or none. The only sign is a log line read from a shared last-error value. The preferences manager now returns each operation's outcome directly, and reads no longer touch the last error. The window manager should use those outcomes, keep the old records until the new set is fully written, and drop its own error-resetting bookkeeping.

Today `savePositions` calls `deletePreferencesOfType(kWindowPositionRecord)`, loops over `positions` calling `addPreference` for each encoded record, and only at the end checks `preferences->getLastError()`. That check sees only the final state, and by then the old records are already gone. `loadPositions` works the same way. It takes a count, reads each record, and skips it when `getLastError()` is nonzero or the length is short. The preferences header now says reads leave the last error alone. So after a read, that value belongs to whatever change ran last, and the skip test no longer means what it says. The constructor, `updateWindowPosition` and `getWindowPosition` also reset a `lastError` member. Nothing here sets that member to anything else, so the resets do no useful work.

The fix for saving is to hand the whole set to `replacePreferencesOfType` in one call, the same way `setProjectPath` stores its single record. That keeps the old records in place until the new ones are written. I considered keeping the loop and checking each add's status, but that still leaves a half-written set after a failure. To make one call, I allocate a byte buffer of `getCount() * kWindowPositionRecordSize` up front and encode each record into its slice. Each `PreferenceRecord` points into that buffer. Because the buffer is sized before the loop and never grows, those pointers stay valid while the `records` vector grows. On failure I log the code from the returned `Status`.

On the loading side, `countPreferencesOfType(...).valueOr(0)` turns an error into an empty load. `readNthPreference` returns a `Result<long>`, and `valueOr(0)` folds a failed read into the existing short-length check. One comparison then skips both damaged and unreadable records, and the other records still load. Dropping the `lastError` assignments here probably means the member and any accessor in the header can go too. Its callers still need a look. I also add `<vector>` for the new buffers.

One edge case is a save with no positions. The buffer and `records` are then empty, `records.data()` may be null, and the count passed is zero. I need to confirm that `replacePreferencesOfType` accepts this and simply clears the type. A test should pin down several things. A replace that fails leaves the previously stored positions loadable. A record shorter than `kWindowPositionRecordSize` is skipped while the rest load. Saving with zero positions leaves no window-position records. A normal save and load round-trips each window type and its box.